The VST2 wrapper's pin-properties handler calls the processor's input and output channel-name methods, which the framework now marks as deprecated. This makes GCC and Clang builds noisy, or break under warnings-as-errors. Hosts still expect channel names, so the build should be clean and behaviour unchanged.

In pinProperties, for effGetInputProperties the handler calls processor->getInputChannelName(index). Otherwise it calls getOutputChannelName(index). It then zeroes p.label and p.shortLabel and copies the name into the label as UTF-8. Because those two accessors now carry a deprecation attribute, every compile of this wrapper emits -Wdeprecated-declarations on GCC-like compilers. VST2 hosts still ask for pin names through this opcode, and the processor still implements the calls. So the fix is not to drop the names. I only need to stop this one intended use from producing warnings.

I could rebuild the name from the bus layout and channel-set info instead. That would risk changing the strings hosts already show, so I prefer to wrap just the ternary in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. I'll add a short comment explaining why the warning is silenced. The scope stays tight, so other deprecated uses in the file still warn. MSVC probably needs its own check to see whether it warns here too. A test only needs to confirm that the labels returned for input and output indices match what they were before.